Inside a window, the canvas draws its cached pictures in the wrong place. When the canvas sits in its zooming scroll view, as it does in the design window, each picture is painted offset from where its graphic belongs, as if the canvas's position in the window were counted twice. Painted alone, the canvas looks right. What appears on screen should match the canvas's own frame pixel for pixel, wherever the canvas sits in its window and whatever the screen's device pixel ratio.

Today `draw_picture` takes its placement from `painter.deviceTransform()`. That transform includes where the device puts the painter's origin, which for a child widget painting into its window's backing store is the widget's offset in the window. The code maps the origin through it, adds `picture.origin`, calls `resetTransform()` and draws the image there. But `resetTransform()` clears only the painter's own transformation, so the redirection offset still applies and the picture moves by that offset a second time. The ratio also comes from the picture's image rather than from the device. And once the checks pass, the function always returns true.

I'll build the placement from `combinedTransform()`, which holds only the painter's own transformation. I'll take the ratio from `painter.device()->devicePixelRatioF()`, or 1 when there is no device. After resetting, the reset painter's `combinedTransform().m11()` tells me whether it works in logical pixels or already in device pixels, as when painting into a picture of a high resolution device. Dividing the ratio by that gives device pixels per unit, which turns the scale and origin into device pixels. The other fix would be to subtract the redirection offset, but I'd rather not depend on how Qt redirects painting. The existing checks stay: only scaling, equal scale on both axes, the picture's scale, and whole-pixel placement. I'm adding one more: the image's own ratio must equal the device's. I'll draw only when everything fits and return that result, so the caller can presumably paint the graphic itself instead.

The test should put the canvas in `CRDZoomingScrollView` at factor 2 and show the view. It should make sure the canvas's corner in the window is not at (0, 0), grab the window, and require the grabbed region to equal the standalone frame exactly.